The `dump` command refuses to read flash outside the window it works out on the client side. That window comes from the chip family's base and the configured or detected size, and it can be smaller than the real flash or belong to another family. So valid reads past it fail. A dump should also work with no `config/` folder present. Reads should go to the chip, which alone knows where its flash ends and refuses ranges past that end.

Today `doCmdDump` calls `console::setFlashWindowFromChip` before it reads, and `dumpFlash` rejects internal ranges outside the flash window with -3 before sending anything. When the window is unset, it is another family's default. When it is set, it may be smaller than the chip, for example a 512 KB window on a chip with 1 MB of flash. In both cases real flash becomes unreadable. The window matters for what gets written, not for what gets read. So I would rather drop the client-side bounds check on reads and let the chip answer than try to size the window better. The client cannot know the true flash end anyway.

The failure then moves to the chip. A range that runs off the end gets some pieces read, then one refused. In the family process test, the past-end dump now prints "25%" and "50%" before "dump failed.", still exits 255, and leaves no past.bin. The temporary file is still never promoted. The below-base case still fails, but the process test says it is refused here, on the client side, and that guard probably still needs a look. A test should also rename `config/` away and check that a dump still returns exactly the chip's bytes with the normal progress-free output.